When a cheap and a costly system are asked for together, the costly one can end up with only a share of the threads, because the decision to solve them side by side looks at their combined cost. Narrow systems, where most rows quickly turn out dependent, also pay for the full elimination on every row. Both should be faster, with results unchanged.

Today the comment on `parallel_cost` says systems worth less than it run one after the other, and `Spaces::compute` compares the summed cost of the needed systems against it. A tiny system paired with a huge one therefore goes parallel: the tiny one finishes almost at once, and the huge one keeps only its share of the threads for the rest of its run. I am switching `compute` to compare the cheapest needed system instead. The constant's value can stay, but its meaning changes, so the comment must now say that systems get threads of their own only when each one is worth at least this much. Otherwise they run in sequence on the calling thread, and each gets all the threads.

For narrow systems I am adding a width limit of 256 columns, which is four words and one panel of the elimination. At or below it, each row is reduced by the rank found so far as it is read, and only the rows left non-zero go to the elimination. Above it, running a row through the rank's rows one at a time costs more than the elimination's tables. The code that uses the limit still needs writing or checking in the row-reading path. A test should pin down that ranks and kernels are the same at exactly 256 columns and at 257. It should also cover the ordering cases: a cheap and a costly system together, and two costly ones.